The renderer has to build and run as a browser (Emscripten) page. That page must not need special server headers, so the browser build cannot use threads. The SSE2 kernels also fail to compile there. Every render pass should still work, running single-threaded on the calling thread and falling back to the scalar paths.

Right now WorkerPool keeps a std::vector<std::jthread>. Its constructor starts threads minus one workers, and defaultWorkerThreads uses hardware_concurrency. In the browser any real thread brings in the pthread/shared-memory setup that needs cross-origin isolation headers, and that is the thing I want to avoid. I could drop the pool entirely under __EMSCRIPTEN__. But the header, takeBands and the rest of the class are already written for the case with no extra workers, where passes run on the caller. So I would rather alias WorkerThread to an empty struct in the browser build and to std::jthread elsewhere. Then the member type compiles everywhere, workers_ simply stays empty, and the logic is unchanged.

Other places have to follow. The constructor needs its spawn loop guarded, and the now-unused parameter marked [[maybe_unused]]. defaultWorkerThreads should return 1 in the browser build. The emmintrin.h includes and intrinsic bodies need __SSE2__ guards, and vectorPaths() should return false when SSE2 is absent. I still need to check that the destructor and the code that waits on done_ behave with no workers. A test should check that with one thread the pool gives the same output as the threaded native build.